An own template saved as an OpenDocument template (.ots) or an Office Open XML template (.xltx) should come out of the build filled in, just as a legacy .xls/.xlt template does. The scratch workbook should also keep the template's format. The OwnTemplate test suite covers only the legacy file today, so these two formats need coverage as well.

Today WorkbookSource::workbook() hands back the workbook held inside whichever source was read. For an xlsx::XlsxPackage or ods::OdsPackage, that is the same object the package keeps as its record of what it was read as. save() then calls saveChangedXlsx or saveChangedOds with package->workbook as the changed workbook. So the "original" and the "changed" workbook are one object that has already been edited in place. Finding the changed parts against it probably finds nothing, or the wrong thing, and the fill likely never reaches the written package.

My fix is to give WorkbookSource its own working model::Workbook. I copy it from the package's workbook in the constructor, once, before any edit. workbook() returns that copy for packages, and save() passes it to the changed-part savers. Copying at save time would be too late, because the edits have already landed. The biff::WorkbookFile path keeps returning its own workbook unchanged. Conversions to another format go through workbook() and now see the working copy. The test should instantiate OwnTemplate with an .ots and an .xltx template, and those data files need to exist.